The source no longer matches the project's formatter settings, which now allow a wider line limit. In the dialog Return-key test, the table of dialogs and their default buttons is packed two entries per row, and the button-skip condition wraps at the old width. Running the formatter over the tree now rewrites these lines, which adds noise to every later change. I want this test file laid out as the current formatter settings produce it, with no change to what the test checks.

The test `PressesTheDefaultButtonWhereverTheFocusIs` builds a `cases` array that pairs each dialog with the name of its default button. It then walks every `QPushButton` in each dialog and skips the default button, hidden or disabled buttons, and buttons with `Qt::NoFocus`. That logic is correct. Only the layout is stale. The array sits in two aligned columns, and the `if` condition breaks after `isVisible()` to fit the old narrower width. With the wider limit the formatter puts one case per line, probably because of the trailing comma after the last initializer. It also fits the first three clauses of the skip condition on one line and moves only the `focusPolicy()` check to the next.

I apply exactly what the formatter produces and do not lay the lines out by hand. Otherwise the next formatting run would undo it. I keep the order of entries, the names and the condition's operands identical, so each dialog is paired with the same button name as before: `FindNext` for the find and replace dialogs, `BitBtn1` for `popkeys`, and `OKBtn` for the rest.

Other files are being reformatted to the same width alongside this one, so the whole tree moves to the new limit at once. The `AnalysisDialog::OKBtnClick` edit is not formatting, though, and it still needs its own look. For this file nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter check should report no diffs here.